When a large file is written through the atomic file writer, all of its data sits in the page cache until the final sync at commit, which then has to flush everything at once and can stall for a long time. The disk should be kept busy flushing earlier chunks while later ones are still being written, so the closing sync finishes quickly. Correctness and error reporting must stay as they are today.

Today AtomicFileWriter::Write either appends to the in-memory content_ buffer or loops write() on the descriptor held in handle_ until the whole chunk is out, retrying on EINTR and failing through Fail(target_, errno) otherwise. Nothing asks the kernel to start flushing, so dirty pages pile up and the sync at commit pays for all of them. I want to hint the kernel right after each successful chunk. Issuing a full fdatasync per write would block the caller and defeat the purpose. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns, so it fits, and its result can be ignored because any I/O error still surfaces at the real sync.

I'll cast handle_ once and remember the original size before the loop decrements it. After the loop the current offset from lseek is the end of what was just written, so the range begins that many bytes earlier. I only issue the call when the offset is at least that length, which guards against a failed lseek returning -1. sync_file_range is Linux-specific, so the call sits behind #ifdef SYNC_FILE_RANGE_WRITE and becomes a no-op elsewhere. The buffered path doesn't change. Tests should confirm that written content and error paths behave as before, on platforms with and without the flag.